Setting first_lod or min_lod high in a globe map's terrain options, for example 18 or 19, makes the terrain try to build every tile of the globe down to that level up front. The map then never becomes usable. High values should be capped at a level the globe can build, with a warning, so the map still loads.

Right now TerrainContext::readTerrainOptions clamps first_lod into the range from 1 to _maxLod, and min_lod only to _maxLod. _maxLod itself can go as high as the cap of 19. Both options force every tile to reach that level whatever the viewing distance, so the number of tiles grows fourfold per level. Clamping only to _maxLod is fine for range-driven paging but wrong for forced levels. Level 5 is already 2 × 4^5 = 2048 tiles, so I'll add a separate forced-level cap of 5 and apply it after the existing clamps. I'll warn with OSG_WARN so a user sees why their setting was ignored. Lowering _maxLod would wrongly limit normal refinement, so I won't do that.

The test sets first_lod 18 and min_lod 19. It should capture a warning containing "first_lod and min_lod". It should also check that the first level-0 tile's group under the root holds 1024 children, which is level 5 (4^5). That pins both the warning and the capped depth.